Decoding JSON loses the sign of a negative integer zero. The text "-0", inside an array or as an object member, comes back as a plain 0 and is written back as "0". A negative zero should survive a decode-and-write round trip wherever it appears, and a plain zero should stay unsigned.

Separately, a refusal of malformed text should read entirely in Russian after "Не удалось прочитать JSON", with none of the parser's own English leaking through. The tests should also confirm that 19-digit and out-of-range negative integers still decode as numbers.

Today the builder turns every element the parser classifies as INT64 into a double by a plain static_cast. The parser reads "-0" as the integer 0, so the sign is gone before any of our code sees it. Only a fractional or exponent form like "-0.0" reaches the DOUBLE branch with its sign intact, and that is the one case the existing test checks with std::signbit. Writing the value back then yields "0", not "-0".

I don't want to re-parse numbers myself or ask the parser to treat all integers as doubles. Either would change how every integer is handled just to fix one spelling. Instead I'll give the builder a list of the signs of the text's integer zeros, in text order, collected only when the text contains "-0" at all. The INT64 branch, on meeting a value of 0, consumes the next entry and returns -0.0 when it is set. The scan for that list must skip string contents, so a "-0" inside a string doesn't shift the count. It must also count only standalone integer zeros: "-0.5" and "-0e0" are already doubles and keep their sign through the parser, and "-0e0" should be written "-0". One thing I still need to check is that the builder visits elements in document order even though object members are sorted afterwards. If it doesn't, signs would land on the wrong zeros.

On refusals, messageFor maps simdjson error codes to Russian text. The new test demands that nothing after the lead "Не удалось прочитать JSON" contain an ASCII letter. Any code path that still appends the parser's English error text, or names a token like "true" or "\u", will fail that test, so I need to review every branch against the malformed inputs already listed ("nan", "tru", "\"\\x\"", "\"\\ud800\"", and the rest). I'll use g_ascii_isalpha for the check, which brings glib into this test file. The stray atomic include also moves into sorted order.

The tests should pin down several things. The decoded "-0", "[-0, 0]" and {"a":-0} are written back with the minus sign. "-0e0" writes as "-0", and "0" stays "0". For the integer bounds, -9223372036854775808 decodes exactly. -9223372036854775809, which falls just past int64, still decodes as a number rounding to the same double. The 19-digit values ±9999999999999999999 decode to ±1e19, including inside an array. These guard against the zero handling disturbing the INT64, UINT64 and big-number paths.

The failure loop records "<no failure>" when nothing throws, so a text that decodes by accident is reported with its input instead of silently passing. It asserts the lead first and then checks the rest of the message for Latin letters.